Nothing checks that playback keeps to the sound while a video with sound is running. If the sound card stops mixing for a while, the clock and the pictures should wait for it instead of running on by system time. When mixing starts again, playback should go on to the end with every frame shown. We want a graph test that pins this down.

Separately, the test for unplayable files writes a fake video into a "videos" folder under the working directory and leaves it there. It should use a throwaway folder instead.

The graph tests already cover building, seeking while paused, running every frame to completion, and refusing rate and volume values that are out of range. None of them says what the clock does when the sound device falls behind. That is the case where a graph timed by the system clock drifts away from its audio. It is also the behaviour I most want to keep: while sound plays, its progress is the time base, and pictures must not outrun it.

To test this against the real sound path rather than a mock clock, I need control over the device the graph's audio plays on. My plan is a small helper that opens the default OpenAL device, creates a context and makes it current for the whole process. The graph's sound then probably ends up on that device, but I have to check that the audio renderer uses the current context and does not open its own. The helper also looks up alcDevicePauseSOFT and alcDeviceResumeSOFT through ALC_SOFT_pause_device. Pausing the device stops mixing the way a stalled card would, without touching the graph. If the extension or the context is missing, the test should fail outright with ASSERT_TRUE, not quietly pass. In teardown the helper releases the current context, then destroys it, then closes the device. Because the helper is local to the test body, it goes away before the fixture's graph does, so I need to confirm the graph copes with that.

The test itself builds a 30-frame clip, runs it, and polls get_CurrentPosition every 5 ms until the position reaches 0.5 s, so the sound is really playing. Then it pauses the device and waits 150 ms. That gap lets audio already buffered drain before I take a baseline position and frame count. Over the next 800 ms, the position may move by less than 0.15 and at most two more frames may reach the renderer. Those margins allow for buffered samples and a frame already on its way, but they still catch a clock that keeps running on system time. After resuming, WaitForCompletion with a 10000 ms limit must return S_OK with EC_COMPLETE, and the renderer must have seen exactly spec_.frames frames. That last check proves nothing was dropped to catch up after the stall.

I poll the position through a small helper that starts from -1, so a failed get_CurrentPosition cannot look like progress. Fixed sleeps are the weak point. They are long compared with frame intervals, and the thresholds are loose enough that scheduling jitter should not make the test flaky.

The change to FilesThatCannotBePlayedFailToBuild is simpler. Right now it builds paths from std::filesystem::current_path() plus "videos", creates that folder, and writes garbage.webm into it. That file outlives the run and may share a folder with the generated test videos. ScratchFolder already serves this purpose in other tests. I use its Write and Path for the garbage file and its Path for the missing file, and the expected results stay VFW_E_NOT_FOUND and VFW_E_UNKNOWN_FILE_TYPE.

The new includes are alc.h and alext.h for the device and the extension's function types, chrono and thread for the sleeps, string, and the ScratchFolder header. The filesystem and fstream includes stay, since other parts of the file may still use them.